When a colour camera of the control kind records to its memory and the recording is played back, the playback shows the raw sensor mosaic as a grey picture. That mosaic byte sits in every channel of each 24-bit frame, so every pixel comes out grey. The recording was made with a colour camera, and the user expects to see it in colour, as the sensor saw it. Playback of such recordings should show the frames decoded into colour. The test that currently pins down the grey behaviour should instead check the decoded colour picture against each frame's own mosaic.

Today the recorder's ReadMemoryFrame copies the camera's bitmap body straight into the playback's buffer. A frame of 24-bit rows counts as colour. For a colour control camera, those rows carry the sensor's mosaic byte repeated in all three channels, so the playback is grey pixel for pixel. The existing test, ThePlaybackShowsTheMosaicAsTheLiveWindowDoes, asserts exactly that: each shown pixel equals the mosaic byte in all three channels. The cause is that this path has no colour decoding, even though the project already has a raw-frame decoder, DecodeAndScaleRawFrame with kRawDecodeColour.

I'll decode in the recorder, where the frame is read, rather than in the view. The view just displays whatever 24-bit rows it gets, and the recorder knows the camera settings. It can use m_settings.isColor together with !IsBoardType to tell a control camera's mosaic apart from a board camera's frame, which is decoded already as its display setting asks. The decoding has a few steps. First it pulls one channel from each padded bottom-first row into a top-first mosaic. Then it runs the decoder, which writes packed rows of 3 × width bytes, bottom row first. Finally it copies those rows into the destination at the DIB stride and zeroes the padding. Grey 8-bit frames and board cameras keep the plain memcpy.

There are edge cases. Widths whose 24-bit stride is padded need the padding handled both when reading the mosaic and when writing the output. Odd widths or heights leave an incomplete 2 × 2 cell at the edge, which is why the test only checks the cell samples where y+1 < h and x+1 < w. The orientation has to stay as it is now: bottom row first, not turned over again.

The test will run each frame's mosaic from the emulated head's ReadFrame through the same decoder call and compare every shown pixel with it. Because the shown picture is top row first while the decoder's output is bottom-first, the comparison row is h-1-y. The test will also check that bits is 24. Because a check against the decoder alone would pass even if the decoder were simply wrong, I'll add an independent one. Where the mosaic row pair is green-red over blue-green, the pixel at each even x and y holds its cell's samples as they are: green from (y,x), red from (y,x+1) and blue from (y+1,x). I'll also require fewer than a quarter of the pixels to be grey, so a regression back to the mosaic fails clearly.